Every place that reads the deck for a worker or a window (Save, the recovery copy, and the two print windows) picks up the sheet picture, the print record and the name on its own. They should all take the deck in one go, as one set of values. Then the pieces always belong together, and a worker can keep them while the user goes on editing.

Right now the recovery callback in DeckDocument's constructor builds RecoveryStore::Work from m_sheet.image() and m_record separately. The save lambda in DeckDocument::save does the same: it captures sheet = m_sheet.image() and record = m_record as two separate copies. Main::printFaces and Main::printWholeDeck also pull sheet().image() and printRecord() one call at a time, and printWholeDeck pulls name() as well. Each reader puts the deck together by hand, so a new field, or a change in how the sheet and record pair up, has to be made in every place. I want one accessor on the document, snapshot(), that returns a DeckSnapshot holding the sheet, the record and the name. Every reader then takes that single value.

In save I capture deck = snapshot() by value in the worker lambda. I pass deck.sheet to write and deck.record to saveCompanion, so the worker keeps its own copies while the user carries on editing. In the recovery callback I move deck.sheet and deck.record into Work, because the snapshot is a local there. The isModified() check stays as it is. The snapshot's fourth member is left default-initialised; what it holds still needs a look in decksnapshot.h. A test should check that the record saved and recovered still matches the sheet from the same moment, undo and redo included, and that editing during a save leaves the saved files unchanged.